On a credit account the stock ladder does not show working orders placed with margin directions, such as financed buys or short sales. Only plain buys and sells appear, so those orders cannot be seen, moved or cancelled from the ladder. Moving orders is also handled one order at a time. When several orders are moved to a new price and the host refuses one of the cancels, the others are still re-sent, even though the refused one may have filled in the meantime. A move should behave as a group: if any cancel is refused, nothing new is sent and the trader is told. Each window should also be able to give its re-orders extra engine order fields beyond the usual ones.

Today `MoveOrder` takes one order id. It queries the record, logs an error and stops if the record is missing, and sends the cancel. Only when the host accepts the cancel does it store a ticket at the new price, built from the remaining volume, in `m_reorders`. `OnOrderAnswers` later sends that ticket through `Send`. `Send` always builds the same members, `ReorderEnable` and `CancelOrderEnable`, both false. Separately, `WorkingOrders` skips every record whose direction is not exactly `Direction::kBuy` or `Direction::kSell`. That is why margin orders on a credit account never reach the ladder.

For the ladder side I will use the shared helpers `Codes::IsBuyDirection` and `Codes::IsSellDirection`. They cover the margin, repay and collateral directions, so I will not list those codes again here. The header comment on `WorkingOrder` should say that its direction can be a margin direction. Callers that compare `entry.direction` against `kBuy` still need a look, because they would now meet the other codes.

For moves, the risk of a partial group is plain. Suppose one order of a price level could not be cancelled, perhaps because it filled, and we still re-send the others. The trader then ends up with a different total than intended, and nobody tells them. `ChangeVolume` already handles this all-or-nothing: it cancels each order, tracks `allCancelled`, and tells the prompter "部分挂单撤单失败，未发送新委托" when a cancel fails. I will give moves the same shape in a new `MoveOrders`, which collects the re-orders in a local map. If every cancel is accepted, the local map goes into `m_reorders`. Otherwise nothing goes in and the same message is shown, so I will make that text a shared constant used by both paths. `MoveOrder` becomes a one-element call to `MoveOrders`, so existing callers keep working.

A few edge cases. An order id with no record is logged and skipped, as before, and does not count as a refused cancel. That matches the old single-order behaviour. When one cancel is refused, the cancels already accepted still go through and those orders simply end, with no re-order. That is the intended cost. Moving the local map in with `std::map::merge` does not overwrite a key that is already present, whereas the old code assigned and so replaced it. I need to check whether an order can already have a pending re-order when it is moved again, because with `merge` the earlier ticket would win.

The re-order also needs extra members per window. I will add a setup field of engine order members, for example "SplitOrderEnable": false, and give `Send` an optional argument whose members are copied over the defaults. The default is a null value, and `getMemberNames` on null is empty, so ordinary orders are unchanged. Only the re-order call in `OnOrderAnswers` passes `m_setup.reorderMembers`. Because the extra members are copied after the defaults, a window could override `ReorderEnable` or `CancelOrderEnable`. The header comment should say what the field is meant for.

Tests should pin down the following. A group move where every cancel is accepted sends one re-order per order once the cancels are confirmed, and those re-orders carry the window's extra members. A group move where one cancel is refused sends no re-order at all and shows the prompt. A volume change with a refused cancel still shows the same message. Working orders with margin directions appear on the correct ladder side. The stock window's terminal test and screenshot staging on the credit account exercise the margin-buy path as well.